The file-checking helpers, such as the writability check used before reading from the radio, take a language parameter now rather than a bare Chinese flag. The read commands still pass opts.chinese directly. They need to pass the new language value so the code builds and error text comes out in the user's language.

Both read paths call CheckWritable on the output .dat before waking the radio. ReadSeveral does this once for each target file, and RunRead does it once for its single output. Each call passes opts.chinese as the last argument. The shared file helpers (CheckWritable, CheckNotInput, ReadWholeFile, AtomicWriteFile and others) now take a language instead of a bool. The rest of the tool converts at the call site with LanguageOf(opts.chinese), so I do the same at both sites and leave the surrounding checks alone. That keeps GlobalOptions as it is and touches only the two calls.

LoadDatFile still takes a bool and converts inside, so its calls stay as they are. I should check that the not-writable message still appears in Chinese when opts.chinese is set and in English otherwise. A test should probably run a read into an unwritable path in each language and confirm exit code 1 with the matching message.